When a calculation produces a marked frequency so large, so tiny, or not a number that the plotted frequency span falls outside what doubles can hold, the response plot still tries to draw it. It should instead stay empty, show a note explaining that the response cannot be plotted, offer nothing to save, and recover normally on the next sensible design.

Right now redraw treats any stored design as showable. It enables the PNG and CSV save actions, hides the note, and builds the points. The mouse readout and saveCommand also only check that design_ has a value. The span around markedFrequency_Hz is built by dividing and multiplying by kResponseSpan. At 1e308 the upper end overflows to infinity. At 1e-323, a denormal, the lower end underflows to zero. NaN poisons both ends. passBand_dB_ can also turn non-finite, and that would wreck the axis range. So I want one helper that says whether a design can be drawn: f / kResponseSpan must be above zero and f * kResponseSpan must be finite. A NaN fails the first comparison on its own. Every place that now checks design_ should use this helper. The note text has to depend on the state: the existing "appears after calculation" text when there is no design, and a "cannot be plotted, frequency out of range" text when the design is not drawable. I also want passBand_dB_ reset to zero if it is not finite.

The test should cover all three values. For each one it checks that the note is visible and contains "нельзя", that points() and the gain series are empty, and that saveCsv is disabled. Then it sets a normal 1000 Hz design and checks that the note hides and there are kPoints points again.